Settings files such as primeiro.INI or the address files are often edited by hand, and most editors today save them as UTF-8, sometimes with a byte order mark. The program reads every settings file as windows-1252. An accented name saved in UTF-8 comes back garbled, and a mark at the start pollutes the first value, so an address on line 0 no longer matches. Hand-saved files should read as the person typed them, whether they are windows-1252, UTF-8, or UTF-8 with a mark. What the program itself writes must stay windows-1252 with CR LF.

Today ReadLines reads the raw bytes and splits them on CR, LF or CR LF. Each piece goes through ansi::Decode, which means windows-1252. So UTF-8 "João" turns into the two-byte mojibake, and the three mark bytes become "ï»¿" glued to the front of line 0. LineOr trims blanks, but it cannot trim those characters, so even a plain IP address breaks once an editor adds a mark. The fault is that the encoding is fixed before any look at the file's content.

My plan is to decide the encoding once for the whole file, then split the decoded text. A file can't sensibly mix encodings from line to line. Deciding up front also keeps the line-end logic the same, just done on QChars. If a mark is present I drop it and trust UTF-8. If every byte is below 0x80 the file is plain ASCII and either reading gives the same text. Otherwise I run a stateless QStringDecoder for UTF-8 and keep its result only if it reports no error, falling back to ansi::Decode. Windows-1252 text with accents is almost never valid UTF-8, so the guess is reliable in practice. I'll expose this as DecodeText in the header, because other readers of settings bytes will probably want the same rule. The header comments also need updating to describe it.

Some edge cases matter. A lone 0xC3 followed by CR is invalid UTF-8, so it has to read as "Ã". A file holding only a mark should give no lines at all. Trailing blanks must survive in ReadLines, while LineOr still trims them. The existing garbage-bytes test, which has an embedded NUL and 0xFF, must still read without breaking. WriteLines stays as it is.

The tests should cover ASCII, windows-1252 accents including 0x80 as the euro sign, UTF-8 with and without a mark, each kind of line end, invalid UTF-8, and a file that is only a mark. They should also check that LineOr on a marked, padded address returns the bare address, and that writing "João" still produces the bytes 0xE3 and CR LF. On the consumer side, a primeiro.INI in each encoding should produce the user JOÃO.